The error table gives only one wording per code and a bare number for the level. So the 8BIT wording of error 308 ("NO SUPPORT FILE FORMAT") is written out by hand in the converter and again in the test helper. I want each mode's wording and a named level to live in the table, so messages and tests read from one source and cannot drift apart.

Right now expect_table_error finds the table entry for r.code and compares r.level with entry->level, both plain integers. It then picks the expected text itself: for Mode::bit8 with ErrCode::type it uses the literal "** 308 NO SUPPORT FILE FORMAT", and otherwise it uses entry->message. Mode8::unsupported builds that same literal on its own. The table is becoming the single source. It gains a Level enum, an 8BIT message field that holds nullptr where the two modes agree, and a Wording choice. So the helper should ask table_message for the wording that matches the mode rather than special-casing 308 again. If the test copied the converter's rule, it would only check that one literal equals itself.

RunResult keeps level as an int32, so I cast both outcome.level and entry->level to std::int32_t rather than retyping the result struct. The job initializers switch to designated fields, as other tests do, because positional order is easy to get wrong as fields are added. The test should still pin that 308 reads "FILE FORMAT" in bit8 and "TYPE FORMAT" in bit16, each with its "(detail)" suffix.